The drilling form's oscilloscope refresh builds two fresh point lists and allocates them on every tick. The milling form already keeps its point lists between refreshes. The drilling form should behave the same way, so both simulators turn traces into chart points identically and without allocating each tick.

Today RefreshOscilloscope in the drilling form declares local force and torque lists and reserves TraceLength entries in each. It then loops over every sample, pairing TimeAxis with ForceTrace and TorqueTrace, and hands both lists to Chart1->ReplacePoints. Each call allocates again. The loop also repeats, almost line for line, the one the milling form used. That form now goes through the shared cutsim::desktop::TakePoints helper with member lists it reuses.

I will add ForcePoints_ and TorquePoints_ as QList<QPointF> members of TForm1, which needs the QList and QPointF includes in the header. Then I fill them through TakePoints and pass them to ReplacePoints. Reusing members fits better than keeping locals and only changing the loop, because the point is to keep the buffers alive between calls. I still need to confirm that TakePoints sizes the list to the trace length, since the old code counted on reserve and append. A test should check that after a refresh both series hold exactly TraceLength points, each matching its time and trace sample, and that a second refresh overwrites the points rather than adding to them.